The test host sources, and the test and plugin files around them, don't share one brace style. Function bodies open their brace on a line of its own, the formatter's output doesn't match what's checked in, and reformatting any file brings back a pile of whitespace noise. I want these sources brought into one consistent layout that the formatter reproduces unchanged, with opening braces attached to the function head. Behaviour must not change at all. The point is that future reviews show only real edits, not layout churn.

Right now every function definition in this file whose body spans several lines puts its opening brace on its own line. That covers the `narrow` helper, each static service in `Services`, the `TestHost` constructor and destructor, and members like `addFunction`, `setBuffer`, `addFixup`, `start`, `complete` and `writeOutput`. One-line bodies such as `Log_MessageW`, `File_Len` and `Const_Get` are already written on a single line. So the file mixes two layouts, and the tests and the C plugin that go with it do the same. The formatter doesn't agree with what is checked in, so running it over any of these files rewrites far more than the lines that were actually edited.

The fix is to make the checked-in text exactly what the formatter produces under the wanted style: opening braces attached to the function head, and short bodies kept on one line where they fit. I'd rather reformat everything in one pass than fix things by hand as I go. Hand edits would drift from the tool again, and the next person to run the formatter would get the same noise back. So I run the formatter over the host file, the layout and PE test files, and the C plugin together. That way each file ends up in a fixed state under the same rules.

The one place that needs a careful look is the `TPluginInterface` initializer in the `TestHost` constructor. It's a positional aggregate initializer, so the order of the entries is what binds each service to its slot in the table. The formatter will probably lay it out one entry per line instead of packed rows. That's fine, but I have to confirm that all entries from `Log_MessageA` through `get_filename` are still there and still in the same order. If any were dropped or swapped, the plugin would call the wrong service, and that would still compile. `import_get` now fits on one line, and I'll check that its body still calls `.at` on both `libFuncs_` and `items`, so bad indices still throw.

In the other files the formatter also touches data layout. The `AlignUp` case struct and the jump `Case` struct get expanded across several lines. Some jump cases get packed onto one line, and their trailing comments are re-aligned. The C plugin's `static int32_t` id list is re-wrapped. None of this changes values or order, but I'll scan the case tables to make sure the tuples are unchanged and the comments still sit next to the case they describe. The `#pragma GCC diagnostic ignored` line in the plugin must stay just ahead of the code it covers.

Nothing outside whitespace and line breaks should change. I won't rename anything, reorder any declarations, or alter any conditions. The bounds checks in `File_ReplaceBytes` and `func_rem` keep their exact comparisons and `std::out_of_range` messages. The `peek_mode` early return in `func_emit` stays. So does the `current == this` guard in the destructor. If a formatter rule ever wanted to change tokens rather than layout, I'd leave that rule out of this pass.

For checking, the existing tests are the real guard, since this is meant to be a no-op in behaviour. The layout fixture, the jump-form cases, and the plugin builders that use the service table all have to pass exactly as they did before. On top of that, running the formatter in check mode over these files should report no differences. That proves the style now holds on its own, and it's worth having something keep it that way, probably a format check in the build or in review.